The pretty printer re-examines every syntax token's text to find its column width, first in the length pass and again when it prints. For a big token stream that is repeated work. Nearly all of the text is printable ASCII. Text already found to be printable ASCII should not be scanned again when it is printed.

Right now appendText writes the indentation or the queued spaces and then the text. After that it only takes a fast path when the text is at most 16 bytes and every byte passes isPrintableAscii. Anything longer is measured the slow way. widthOf also calls width_.of on every SyntaxToken. The length pass already walks each token, so it can check once whether the text is printable ASCII and mark the token. There is a free padding byte in Token to hold that mark, so Token stays within 16 bytes. To record the mark, computeLengths needs mutable tokens, which means visitToken has to accept a non-const Token.

In the buffer I will move the indentation and spaces step out into a private startText. A new appendPrintableAscii will call it and then advance the column by the byte count with no scan at all. appendText keeps its current check, because the punctuation the printer adds itself is never marked. The print path for SyntaxToken still needs a look so that it sends marked tokens to the new call. Tests should cover a marked token longer than 16 bytes and confirm its column comes out right. They should also cover unmarked text that is not ASCII, which must still go through width_.